A cell whose autotile image is too narrow to hold a full frame still draws its first quarter, treated as one frame, but querying that cell with kind 3 returns -1, as if it had no image at all. The query should match what is drawn: kind 3 should answer for any cell that has an image. Kind 2 should still report the real frame count, which can be zero.

Today QueryTileValue looks up the autotile index k, and only when k is in range and AutotilePresent is set does it read AutotileFrames into n. Case 3 then returns -1 when flag is 0 or when n is 0. That second condition mixes up two situations: a cell with no image, and a cell whose image exists but reports zero frames, like the narrow one. The rest of case 3 already copes with zero frames, because it uses std::max(n, 1) for both the animation frame and the row step. So the early exit is the only thing that turns a drawable narrow image into -1. I will keep the presence check in a boolean, hasImage, and have case 3 bail out on !hasImage instead of n == 0. Clamping n itself to 1 would be wrong, because case 2 must keep returning the true count of 0.

In the test, the narrow image gets its own cell with value 200000, and the one-frame whole image moves to the next cell with 300000. The test should check that the narrow cell draws green in its first quarter, that the whole image draws QuarterColour(0), and that kind 2 at hx 10 returns 0. Kind 3 should return 1 both at hx 10 and at hx 12. Cells with no image, or with flag 0, still return -1.